Sending a CT-e batch reads the same batch XML several times over: the signature check parses it, and each modal lookup parses it again through an XPath query. The temporary keys file is probably built from yet another reading. Large batches pay for this on every send. Each batch should be read once and that one reading reused, with every check and error left as it is today.

Today ValidarLoteParaEnvio strips accents, checks the size, and then calls ValidaAssinatura on the text. After the schema check, for each entry in kModais it runs XPathSelectSingleNode with a local-name() query on the raw text. Each of those calls parses the lote from scratch. The send path probably already holds a parsed document. So I'll add a private ValidarLoteParaEnvio overload that takes a const XmlDocument* (read with whitespace kept), and the existing public signature will delegate with nullptr. The header only needs a forward declaration of XmlDocument. I also want a SaveFileChavesTemporario overload that takes the batch document the log was written from, and it still needs a look to confirm it can reuse that document as it stands.

The caller's document is valid only when RemoveAcentos left the text unchanged. Otherwise I parse the stripped text myself. If that parse fails, I fall back to ValidaAssinatura so unreadable input raises exactly what it raises now. With a document, a missing or empty Signature raises EqvtCTeSignatureException with the same message and log folder. Modals are found by a document-order walk matching local name in any namespace, which mirrors the XPath query. Tests should pin down four cases: a batch with accents, an unparsable batch, an unsigned batch, and modal detection under a namespace prefix.